Decoding an incoming bus message grows the list of arguments, and the list of fields in each struct, one item at a time, so it reallocates repeatedly on a path every call and event goes through. The type signature already tells us roughly how many items to expect. Reading should size these lists up front, with decoded values exactly as they are today.

Right now `readItems` starts with an empty `QList<BusValue>` and appends until `sd_bus_message_peek_type` reports the end of the container. `readArguments` calls it at the top of the message, and the `SD_BUS_TYPE_STRUCT` branch of `readOne` calls it inside `insideContainer`, where `contents` is already the struct's signature. I can pass a signature into `readItems` as an optional hint and reserve its length. For a struct I pass `contents`. For the top level I pass `sd_bus_message_get_signature(m, 0)`. Every item takes at least one signature character, and arrays, structs and dict entries take more, so the length is an upper bound. Reserving it can overshoot for nested types but never falls short, and it avoids walking the signature to count complete types. When the hint is null I skip the reserve, which also covers the case where sd-bus has no signature to give.

I don't pass the hint to dict entries, which always hold two items. Arrays must not get it either, because their `contents` describes a single element, not the element count. A test should decode flat arguments, nested structs, a struct holding an array, and an empty message, and check that the values match what we decode now. Related encoding and event code probably benefits from similar reserves where the parameter count is known.